With AutoRedraw on, drawing on a picture box (PSet, or painting through hDC) goes to the kept image, but nothing appears on screen until Refresh or a reshow. Drawing should show up at once whether AutoRedraw is on or off.

Right now `target()` returns the kept image while AutoRedraw is on and the visible surface while it is off. But `paintEvent` always paints `m_surface`, and `hDC` and `PSet` only call `update` when `m_autoRedraw` is false. So anything drawn with AutoRedraw on lands in `m_kept`, which the screen never shows until Refresh or showing the box copies it across. One option is to also copy each stroke into `m_surface` while AutoRedraw is on. I'd rather make `paintEvent` paint whichever image the drawing methods address, `m_kept` or `m_surface`. With that, `hDC` and `PSet` can call `update` in both modes, and the box shows exactly what was drawn with no extra copying. The dirty-rect painting stays the same.

The edge case is switching AutoRedraw. When it goes from on to off, the screen switches from the kept image back to the surface. The header comment should say that turning it off leaves the surface as it was, and the AutoRedraw setter probably needs a look so the switch repaints the box. Tests should draw with PSet and through hDC under AutoRedraw on, grab the widget, and see the pixels without any Refresh. They should also check that drawing with AutoRedraw off still works, and what the screen shows after toggling AutoRedraw.